The core environment currently reaches the real disk directly when it checks files and folders. That keeps any part of the program from being handed a different view of the file system. Callers should instead supply the file system the environment uses. The production app and the tests keep using the real disk.

This test fixture builds a core::Environment from screen metrics, a DriveTable with "/", the program folder, and a NullBackend that fakes picture sizes. The Environment constructor is gaining a fifth argument, a shared file-system object, so this fixture will no longer compile until it passes one. The Form2 tests here probably touch real files under the temp dir, so handing them os::SystemFileSystem keeps their behaviour as it is now, and no fake is needed. Writing a fake only for this fixture would add work without testing anything new.

The same edit is needed everywhere an Environment is built: the view rig, the sandbox, the Qt window helpers, and systemEnvironment. systemEnvironment also shares its instance with firstPicture. Functions that took a path alone, such as notOpenedMessage, now take the file system as well, and mounts.cpp moves over to it. The existing tests should keep passing with the real file system passed in, which confirms that behaviour on the real disk is the same.